The web server needs hardening in a few places. Qt HTTP Server accepts request headers of any length, so a client can send huge headers that no browser would ever produce. Oversized ones should be refused with a 400 that carries a clear message, as JSON for the API and as text for pages. The login page should also answer HEAD the way it answers GET. Finally, the dashboard and the domains API recompute the sites gained and lost between analyses on every request, even though those figures never change once recorded.

Right now `route` caps only the body: anything over `kMaxBody`, or a declared length over it, gets a 413. Nothing limits the path or the headers, and the underlying server takes them at any length. I'll add a matching check right after the body check and before the path is parsed. It adds up the path length plus every header key and value. If the total goes past a new `kMaxHeaders` of 64 KiB, it returns a 400 with the same API/page split the body check uses. I'm adding my own sum rather than looking for a server setting, because the rule should live in `WebApp`, where the handle-level tests can reach it without a socket. The tests should show that 60 KiB in one header still gives 200 on /login, and that 65 KiB gives 400 on both /login and /api/v1/queue. Even though the sum includes the path and key lengths, the 60 KiB case sits safely below the limit.

Only GET and POST are accepted on /login today, so a HEAD request falls through. I'll let HEAD render the same login page. The front end can then drop the body for HEAD, so the reply carries the headers of a GET without its content.

`tracked.overview` currently works out the gained and lost counts between analyses each time it is called, from both `dashboard` and the `domains` API. Those counts are fixed once recorded. So I'll keep a `m_changes` hash on `WebApp`, keyed by the pair of analysis ids, and pass its address into `overview` so it can fill the cache and read from it. `overview` still needs the new parameter added in its own file. The cache grows with the number of analyses, which is probably acceptable here; I should still check that before relying on it.